Archives from our zip writer are not fully readable by tools that read an archive front to back through its local headers. Entries written through the streaming path carry a data descriptor, with zeroed CRC-32 and sizes in the local header, and some streaming readers stop or misread there. We want every entry's local header to hold its real CRC-32, sizes and version needed, with no data descriptors, the way 7-Zip lays out small archives. The post-write verifier must hold the writer to that layout, so a regression fails loudly rather than producing archives that only central-directory readers can open.

Today CheckLocalEntry compares only a few local header fields with the entry: signature, flags, method, CRC-32 and sizes. For a streamed entry, recognised by FlagDataDescriptor, it skips the CRC-32 and size checks. It then reads the data descriptor after the data, checks its signature, CRC and sizes, and returns an end offset that includes the descriptor. It never checks the version needed or the DOS time. The zip64 extra field is checked only for its id and a total size of 20. The sizes are taken from that field rather than compared field by field.

The writer is moving away from data descriptors. BeginEntry stops setting the flag. It writes a local header whose extra area is a growth hint of the same 20 bytes a local zip64 field takes, and the header is rewritten with the real CRC and sizes once the entry ends. So the verifier's descriptor branch has nothing left to verify, and DataDescriptorSignature and FlagDataDescriptor can go. More importantly, the verifier should now demand that every local header is complete, because that is the property streaming readers rely on.

I will compare every fixed field of the 30-byte header against the entry through one small lambda. The fields are signature, version needed (from the shared VersionNeeded helper, so the verifier and writer agree on 10, 20 or 45), flags, method, time, CRC-32, and both sizes. The two size fields must read Max32 when a local zip64 field is present and the real values otherwise. The extra length must be LocalZip64ExtraSize when the entry has a zip64 field or a growth hint, and 0 otherwise. I check it before using it to read the name and extra, which keeps a bad length from steering the rest of the check. A second lambda checks the extra field's contents. For zip64 that means id, inner size 16, and the 8-byte size and compressed size at offsets 4 and 12. For a growth hint it means GrowthHintExtraId, inner size 16, and the hint signature. The padding bytes stay unchecked. The end offset is then just the header, name, extra and compressed data.

Per-entry checks alone do not catch a gap or stray record after the last entry. A reader that walks local headers stops at the first record that is not a local header. So after the loop in VerifyWrittenZip, I read four bytes at expectedOffset. They must be a central header signature, or the end-of-central-directory signature when there are no entries. If not, the verifier reports a mismatch naming the byte offset. An empty archive probably never carries zip64 end records, but that assumption needs a look.

The writer side changes along with this. CreateExclusive opens the file read-write so the header can be rewritten. LocalHeader returns bytes instead of writing them. BeginEntry reserves the growth hint and holds the running hash until the header is final. The format header gains VersionStored, the growth hint constants and VersionNeeded. How hasLocalZip64 is decided for streamed entries now that mayExceed4GiB no longer sets it upfront still needs checking in EndEntry.

Tests should read the sample package as a streaming reader would and expect every written entry, with matching name, sizes and CRC. They should also pin the per-entry layout: version 10 for stored files, 20 for deflate and folders, flags (UTF-8 only for the non-ASCII name), and a 0xA220 extra only on streamed entries. The archive should have no zip64 end records, and the existing libzip, 7-Zip, unzip and Python checks should keep passing.